Several Qt windows each carry their own private copy of the same small helpers: converting a std::string to a QString, tagging a widget with an object name, and refilling a combo box only when its entries change. In the offline window's plot and group editor code this is a local qs. The copies differ slightly and drift apart. There should be one shared set of these helpers, with every window, including this one, converting text the same way.

In this file, the anonymous namespace defines qs, which turns a std::string into a QString through QString::fromUtf8 with an explicit length. The code uses it to fill the group-editor list through fill, to load Combo_sets from regroup_->setSizes(), and to load combogrup2 from the editor's group texts. The same helper, sometimes named q and sometimes qs, also exists in the main offline window, the report window, the setup window, QtStatusView and QtPorts. Some copies use fromStdString and others fromUtf8. The named and fillCombo helpers are duplicated in the same way. I am moving all of them into one display header, NamedWidgetQt.h, and removing the local copies. I am not harmonising the copies in place, because they would drift apart again.

For this file, the change is to include that header and replace each qs call with the shared q. I keep buttonOf and fill here because they are local to this file. If q keeps the fromUtf8 behaviour, which it probably does, non-ASCII set sizes and group names still show up correctly. I still need to check that nothing else in this file, or in the files it includes, defines a q that could clash or be ambiguous. I also need to confirm that the header is include-guarded so that repeated includes do no harm. A test should open the group editor with group texts and free channels that contain multi-byte UTF-8 text. It should check that the combo and list entries match exactly and that the selected indices stay where they were.